Each menu-bearing form repeats the same window-building sequence: create the client widget, set it up, build controls, build menus, then place the window. The drill and word-order forms copy it by hand. The boilerplate should live in one shared step so forms cannot drift apart or forget to place the window.

Right now LetterDrillForm::buildWindow creates a QWidget, makes it the central widget, calls setupWindow, buildControls with the design's fontPt, and buildMenus. Then it sets the tab order, starts the timer, and creates a MediaControl. Only after that does it call placeWindow, just before giving Command1 focus. WordOrderForm's constructor repeats the same calls. I want one helper next to buildMenus that does all of these in order, including placeWindow, and returns the client so LetterDrillForm can still pass it to setTabOrder.

Moving the helper's placeWindow call earlier means the window is placed before the timer and MediaControl are created. That order should be harmless, but I should confirm that placeWindow doesn't depend on either of them. WordOrderForm will use the helper too, and I'll also tidy its pool and placed slot helpers while I'm in there.

A test should check three things. First, each form's control names still resolve. Second, the tab order is unchanged. Third, the window ends up placed and sized as before, with Command1 focused in the drill form.